When a test program runs, its text displays put their view-ports in the wrong place. They should sit inside the 640 x 480 design area centred on the screen the backdrop covers, the same way the authoring tool centres that area in its main window. That keeps run-time layout matching what the author designed.

RunTestProgram creates the QApplication, sets the application name and installs the help key, then goes on to the startup probe. Nothing in it tells the text displays where the design area lies on screen. So their view-ports are probably placed relative to some fixed or default origin rather than to the centred 640 x 480 area the author saw in the tool. The displays need that origin before any of them is shown. Right after the application exists is the earliest point where screens can be queried.

I want SetDesignOrigin from runtime/entrydisplays.h, fed with the primary screen's geometry. The backdrop covers the primary screen, so that geometry is the frame to centre in. I guard against primaryScreen returning null, for example on a headless platform, and in that case I leave the origin at whatever default the displays already use. Multi-screen setups take their origin from the primary screen only. That needs checking against where the backdrop really goes. A test should pin down that a display with a known view-port lands offset by half the difference between the screen size and 640 x 480.